Laser retriggers on the 7750 camera are never reported to the timing heartbeat. Code 940 is only mentioned in a comment that waits for a timing manager to be attached. Each trigger should appear as a begin/end event under the current user's security id. The acquire thread's own 950/960 events must keep working independently, and the camera must stay usable from several client threads.

Right now RetriggerLaser clears laserAutoOff_, stamps lastLaserActivity_ and sets kRegLaser when laserWish_ is 1, and reports nothing. The backend does expose BeginTimingEvent and EndTimingEvent, but its comment says they are the acquire loop's own manager, with only the acquire thread reporting there. That manager also re-registers groups and reapplies the current SID on every begin. Calling it from the camera would mix two users into one heartbeat entry. So I'm replacing those hooks with a factory that gives each user its own reporter. The acquire thread creates one and refreshes SID and groups each loop. The camera creates one in its constructor and calls RegisterGroups once.

The camera's reporter is reached from client threads, and the interface says it is not internally serialised. So I'll guard it with a new timingLock_. Begin and end each take the lock briefly, not across the register write. SetCurrentUserSID keeps stateLock_ in its own scope and then forwards the SID under timingLock_, so the two locks are never held together. Tests need the recording backend to make reporters that log through shared_from_this. A test should check that a retrigger yields "940;id;s" then "940;id;e" with a matching id.